Importing an address book whose columns include a country, such as an Outlook-style CSV with «Страна или регион (дом. адрес)», currently puts «Россия» into the stored «Куда» address like any other field. A domestic envelope does not carry the country, so every Russian address comes out with a needless extra line. On import, Russia in a country column should be left out of the address, under any of its usual names. A foreign country should stay in the address, since international mail needs it.

Right now `importAddresses` builds «Куда» by joining every column in `mapping.kyda` for the row. When a country column is mapped into the address, its value goes in whatever it says. The vCard path already knows how to recognise Russia: `isRussia` accepts «россия», "russia", «российская федерация», "russian federation", «рф», "ru" and "rus" after trimming and lowercasing. But it sits in an anonymous namespace next to `completeCard`, so the import code cannot reach it. I'll move it out of the namespace and declare it in the header with a short comment, so both places share one list.

Before the row loop, I'll find the country columns by header: any column whose case-folded name contains "country" or «страна». For each row, I'll copy `mapping.kyda` and drop a column only if it is one of those and its value is Russia. I'll join what is left. I prefer this to dropping every field that equals a Russia name. A value like «РФ» or "RU" in a street or organisation column must not vanish, and matching by header keeps the rule tied to the meaning of the column. Rows with `row.exact` come from the program's own export and are read exactly, so I skip the removal for them. A country other than Russia stays in the column list and ends up as a line of the address.

The stored-rows test is broader than its old name suggests, so I'll rename `nameFromSeveralColumns` to `exportRowsStored`. I'll add two rows sharing an Outlook-style Russian header. In the first, «Россия» must disappear and the result must equal the same address without a country. In the second, «Казахстан» must remain as its own line, and the test also pins down the stored value that follows that address.